The logic that rewrites an entry's flag-letter prefix lives in two places. The list commands have their own local copy, and the word object's SetFlags and SetAutoState build the same result another way. Today the two agree, but a future fix to one can easily miss the other. The object's path also allocates a fresh string on every call, which adds up when a command touches every entry of a project. We want one shared way to change an entry's prefix letters, with unchanged results, and without a new allocation per entry for bulk list commands.

The list-command file has a static Reprefix(TWordObj&, drop, add). It splits the stored translation with PartsOf, rebuilds "[letters]" into a thread_local buffer, drops the first occurrence of each letter in drop and appends add, clears a bare "[]", and appends the body. ChangeFlags calls it with "?!+", and the auto-translated set and clear helpers call it with "~". The word object has Reprefixed, which returns a new std::string from PrefixOf and its substring. SetFlags and SetAutoState wrap that in SetStoredTranslation. That is two implementations of one rule, and the per-call allocation that the local copy exists to avoid is still in the object path.

I will give TWordObj a public Reprefix(drop, add) and delete the static one. Reprefixed will write into a caller's buffer (clear, then fill) instead of returning a string. Reprefix will keep a thread_local std::string, call Reprefixed into it, then call SetStoredTranslation. SetFlags and SetAutoState will use it too, so every path shares one buffer per thread. I considered keeping the free function in the list file and having the object call it, but that would pull command-level code into the object. The object already owns the rule, so it should own the entry point. The new method carries the doc comment about drop, add and empty prefixes, and its call sites just change to e.Reprefix(...).

Edge cases to keep the same: dropping only the first of each drop letter, via the dropped bitmask indexed by position in drop. An empty result prefix disappearing entirely. A translation with no prefix at all, where PrefixOf is empty and the body is the whole string. Since the buffer is reused, Reprefixed must clear it first, which it now does. Tests should cover ChangeFlags adding and removing ?, ! and + in a fixed order. They should also cover the auto flag being set and cleared, including clearing the last letter so the brackets go. Finally, two calls in a row on different entries must not leak text from the earlier one.